The test helper that captures log messages and failed assertions puts back wxWidgets' default assert handler when it is destroyed. It should restore whatever handler was installed before, so a custom handler set by the test harness or an enclosing scope is not lost, and nested use works.

Right now `Reports` swaps the active log target and keeps the previous one in `oldLog_`, restoring it in the destructor. For assertions it only calls `wxSetAssertHandler(&Reports::onAssert)` and then `wxSetDefaultAssertHandler()` in the destructor. That asymmetry throws away any handler that was active before. If the test runner installs its own handler, or if two `Reports` objects are nested, the outer one silently stops capturing once the inner one is destroyed.

`wxSetAssertHandler` returns the previous handler, so I can treat it just like the log target. I'll capture it in the initializer list into a new `oldAssert_` member of type `wxAssertHandler_t`, and pass it back to `wxSetAssertHandler` in the destructor. I'll declare the member after `oldLog_` so the order of the initializer list matches the order of the members. A test should nest two `Reports` objects, trigger an assert after the inner one is destroyed, and check that the outer one still records it.